The menu's category and catalogue tables are one process-wide store. Every menu page, dialog and test shares it and has to clear it by hand. The menu page should instead work from tables its owner gives it, and tiles should expose their fields by name, not by column index. This keeps tests and screens from leaking menu state into each other.

Today this tool builds a MenuPage from the session alone, with `std::make_unique<MenuPage>(*session, &screen)`. When it hunts for a tile, it reads the name as `entry->col[menu::kTileName]`. That column lookup ties the tool to the tile entry's raw string columns, and the page probably leans on a global catalogue behind the scenes. Once the page takes its tables from its owner and tile entries carry typed members, this tool has to follow. It should pass a tables object to the constructor and compare `entry->name` directly.

The terminal keeps a long-lived `m_menu` that the login fills in, but this tool has no login step. A fresh, empty `ShopMenu()` should be enough here, probably because the page loads its own catalogue when it opens. That needs a look to confirm. A temporary is the wrong thing to bind if MenuPage keeps a reference to it, so the ShopMenu type and the MenuPage constructor need checking. A test should pin down that two pages built with separate tables never see each other's catalogue.